Pausing or stopping a running forest fit responds too slowly on training sets of a few thousand rows. Each poll from the caller waits until every task reaches a stop check, and trees of that size are checked only at their start, so a poll waits about half a millisecond. Stop requests should be noticed promptly at every tree size. The per-node work around these checks, feature drawing and the wide leaf walk, should also not cost more than it needs to.

At the moment a node checks for a stop request only when it holds at least kCheckRows rows, which is 4096. A tree built from a few thousand rows therefore checks once, at its root, and then runs to the end without checking again. The caller's pause or cancel has to wait for every task to reach a check, so a whole small tree's build becomes the wait. I plan to lower the threshold to 256, which matches kDenseRows. Nodes of that size or larger then check, so a poll waits about as long as a few hundred rows of split work rather than a whole tree. Checking every node would cost more than it saves on tiny nodes. I will update the comment to explain the reason for the number.

Two small hot spots come along with this. RandomCandidates::draw calls rng_.bounded on a member in a loop. The compiler probably has to keep writing the state back to memory because the swaps go through a vector it cannot prove is separate from the member. I will draw from a local copy and store it back once at the end. That keeps the sequence of draws exactly the same, so seeded results should not change.

find_leaves should pass p_ to leaves_wide. The walk's new cols argument lets rows of at most eight codes be read once, with 0 meaning the width is unknown, so I need to check the other callers. Tests should confirm that a pause or cancel during small fits returns quickly, and that seeded forests and their leaf assignments stay the same as before.